When the system suspends an ALSA PCM and it never comes back, the device thread waits for the resume with no time limit. waveInReset and waveInClose then hang for as long as the suspend lasts. A capture that does resume can also be reported as lost instead of carrying on. A suspend should be recovered so capture continues once it ends. A suspend that never ends should hold up reset and close for no more than about a second. Tests need a way to simulate a suspend, since one cannot be forced on real hardware.

Today `Transfer` hands every error other than -EAGAIN or 0 to `Recover`. For -ESTRPIPE, `Recover` calls `snd_pcm_resume` in a loop, sleeping 10 ms after each -EAGAIN, with no bound. If the hardware keeps answering -EAGAIN, the device thread never leaves that loop. It never reaches its wait on `wakeFd_`, so a reset or close that needs the device thread waits as long as the suspend does. There is a second fault. After a successful recovery, capture always calls `snd_pcm_start`. After a resume the PCM is probably already running, so that start likely fails, `Transfer` returns -1, and a good device is treated as lost. And because `Transfer` returns 0 after any recovery, a PCM that keeps recovering but never moves a frame never reaches the `Stalled()` check.

I'll move the resume into its own device-thread helper and give it a deadline of one second. It keeps asking while the answer is -EAGAIN. Any other failure, or running out of time, makes it report failure, and `Recover` then falls through to `snd_pcm_prepare` as it already does. Instead of `usleep`, it waits on `wakeFd_` with `poll` for 10 ms at a time. If a Wake is pending, because a caller waits for the device thread or the stream is closing, it gives up at once. It must not read the wake fd: the wake stays queued for the normal Wait to take. That keeps a reset or close from waiting the full second. I could simply shorten the sleep or cap the retry count. Neither would let a pending Wake cut the wait short, though, and a fixed count ties the bound to timing.

A suspend that never ends would still cost up to a second on every `Transfer`, because prepare succeeds and the next read fails again with -ESTRPIPE. So I'll remember, in a device-thread flag, that the last resume came to nothing. While it is set, `Resume` tries once and does not wait. The flag clears when a frame actually moves, and when a resume succeeds.

In `Transfer`, capture should call `snd_pcm_start` only when the state is `SND_PCM_STATE_PREPARED`. After a successful recovery it should return `Stalled() ? -1 : 0` rather than 0. Then a device that recovers forever without producing frames is lost after `kStallLimit` like any other stall. `lastProgress_` is updated only when frames move, so the repeated recoveries cannot keep it fresh.

Testing needs a way to force a suspend. I'll add a process-wide switch. While it is on, reads and writes return -ESTRPIPE and the resume answers -EAGAIN, and a counter records each refused resume so a test knows the device thread has actually hit the path. Prepare and start still go to the real PCM, so the fallback path runs for real. The switch and counter need declarations in the ALSA backend header, which the test includes, and that header probably needs a look or its first contents.

The test should pin down two things on a capture device. First, after the simulated suspend is switched on and then off, the position stays valid and advances well past where it stood, about 2048 frames, so the device was prepared and restarted rather than reported lost. Second, with the suspend left on, `waveInReset` and `waveInClose` return no error and finish within a bound a little above one second, 1500 ms, to leave room on a loaded machine. The close must run whatever the outcome, and the switch must be turned off before it, so a failed assertion doesn't leave the device open or the simulation on for other tests.